Some source lines in the storage tests, the client data code, the schema helpers and the paging benchmark run past the project's line-length limit. A few includes are also out of alphabetical order. The goal is to bring these files into line with the formatting style, so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In this test file two lines run too long. One is the CREATE TABLE string for the old-style tbMsg that the test builds before reopening. The other is the one-line AddMessage override in the Names sink, which pushes msgID plus the content size. The other files have the same problem: long SQL literals, long printf calls and signatures, and the TzpSqliteDb include sitting among the storage headers. The obvious move would be to hand-tune each line. I'd rather apply the formatter's own wrapping everywhere, so the result is repeatable and the next formatter run leaves it alone.

The risk is in the strings. Splitting a literal into adjacent pieces has to keep every space and comma exactly. Here the break falls after "msgType " and "INTEGER, " keeps its trailing space, so the SQL text is unchanged. The AddMessage body only gains braces on new lines. The existing test already covers this and should pass untouched, because nothing it checks can change.